Several test files each carry their own hand-written loopback socket helpers. One is a TCP listener that accepts connections and never answers. Another is a UDP socket bound to a chosen loopback address. The copies are nearly identical, each built from raw socket calls, and each pulls in the same system headers. The tests should use one shared set of loopback test helpers instead, so that a fix or improvement lands in one place. The tests themselves should behave exactly as they do now.

The notification forwarder test defines a `SilentRelay` class. It creates a TCP socket with `SOCK_CLOEXEC`, binds it to the loopback address on port zero, listens with a backlog of 16, and reads back the kernel-assigned port with `getsockname`. Its `URL()` method builds the relay URL the forwarder is pointed at. The e2e client notification test has an almost identical `SilentRelay` that exposes `Port()` instead of `URL()`. It also has a `UDPClient` that binds a datagram socket to a given loopback address and port and receives with an `SO_RCVTIMEO` timeout. That is three socket helpers in two files, with two copies of the same listener logic. Both files also include `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for these helpers.

The fix is to move these helpers into one shared header under the test support directory, next to `support/scripted_http_server.h`, which tests already include. I'll call it `support/loopback_sockets.h`. The listener becomes `SilentTCPListener` and the datagram socket becomes `UDPReceiver`. Both names describe what the object is at the socket level rather than the test's view of it. In the e2e test, a UDP socket is a client; a shared helper shouldn't carry that role in its name.

The one real difference between the two listener copies is `URL()`. The URL, with its `/cgi-bin/vtdaruravidu/ClientRegister.exe?RequestType=x` path, only matters to the forwarder test. I don't want HTTP paths in a generic socket helper, so the shared class exposes only `Port()`. The forwarder test gets a small free function, `SilentRelayURL`, that takes the listener and builds the same string as before. Every call to `relay.URL()` becomes `SilentRelayURL(relay)`, and each `SilentRelay relay;` becomes `SilentTCPListener relay;`.

Behaviour has to stay the same. The shared listener must still bind loopback, listen without ever accepting, and close its socket on destruction. The forward-in-flight tests rely on the connection hanging until a stop or pool destruction breaks it off. They check that a stop ends in-flight forwards within a second and leaves no thread behind. If the listener accepted and closed connections, or its backlog filled, those tests would measure something else. `UDPReceiver` must keep the constructor taking an address and port (port zero picks one), plus `IsBound()`, `Port()` and `Receive(limit)` returning an empty string on timeout. The e2e fixture binds its other clients to the first one's port and probably depends on all of that. I should check for other users of these names in the e2e file.

Once the helpers move, the forwarder test no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. It still needs `unistd.h`, probably for `ThreadCount` reading the thread directory, along with `dirent.h`. The e2e test can drop all four system headers, including `unistd.h`, because `close` was only used by the helpers. The build needs to find the new header through the same include path that serves `support/scripted_http_server.h`, so it is probably fine without build changes. If the header ends up with an out-of-line source file, the test targets will need it added.

No new test is needed, because this is a refactor. The existing tests are the check: the three forwarder tests covering stop, destruction and a full queue, and the e2e tree-notification tests using the UDP receivers, should all pass unchanged. If any timing bound starts failing, the shared listener differs from the old one.